When a dictionary key can't be written as XML, the error path names the key with escapes that can't be read back. A 0xFF byte comes out as "\x255", using decimal digits after "\x", so "\x01" followed by "b" is indistinguishable from a different byte. Backslashes in the key also pass through unescaped. The named key should decode to exactly one byte sequence.

Today writeValue, on catching a failure under a dictionary key, rebuilds the key for the path. It copies printable ASCII except '"' and emits "\\x" + std::to_string(c) for everything else. std::to_string gives decimal and a variable number of digits. So 0xFF becomes "\x255", which reads as hex yet isn't, and "\x1" followed by a literal 'b' collides with "\x1b". A raw backslash in the key is copied as-is, so a key containing the text "\x41" looks the same as an escaped byte.

I'll format each escaped byte with snprintf "\\x%02x": exactly two lowercase hex digits, with a 5-byte buffer for four characters plus the terminator. I'll also add '\\' to the escaped set so the output is unambiguous. The existing test expectation for "bad\xFFkey" needs updating to "\xff". New cases should pin down a control byte followed by a hex-looking letter ("a\x01b") and a key mixing a backslash with 0xFF.